Loading a WAV file currently decodes the whole thing into a temporary sample file before editing can start. For large recordings this wastes time and disk space, even though the samples are already in a usable form on disk. A WAV whose layout the editor can use directly should be read where it lies, and no temporary copy should be made. Formats that still need decoding or channel mixing should keep working as they do now.

Today every load writes its samples into the temporary folder. The undo-levels test relies on that. It takes the loaded file from SourceFiles, expects that file to survive after the oldest versions are dropped, and counts four versions plus five sources among EngineTempFiles. Once a plain stereo WAV is referenced in place, the document owns no source file for it. So the test should assert that SourceFiles is empty right after the load. The expected temp-file count becomes four versions, their index snapshots, and the four sources from the edits that the remaining versions still use. The loaded file needs no temporary at all. Deleting the first edit's file when its version is dropped stays the key check.

Other tests that depend on a temporary decode have to change their input so they still exercise that path. The reclaim test's long sparse WAV becomes four-channel, with the byte rate and block align doubled and the data size at 8 bytes per frame, because four channels get mixed to two. The write-failure test switches to FLAC. I still need to look at which conditions make a WAV directly usable (sample format, channel count) and check that the original file is never written to.